When an encrypted PDF is compressed, has its redactions burned in, or is merged, the result is a new document built from the decrypted bytes. Saving it over the user's file writes an unprotected PDF, and the file loses its passwords and permissions. Saves of such a replacement should keep the original file's encryption, passwords and permissions, including after a second replacement. Checks of whether the document is encrypted, and of what printing and copying it allows, should follow what the saved file will carry.

Right now a replacement document opened from dataRepresentation() has no crypt of its own. So isEncrypted() returns false, allowsPrinting() and allowsCopying() ask the replacement's own pdf_document, and a keeping write has no encryption to keep. I don't want to re-encrypt with fresh keys, because the user's file should keep its exact encryption dictionary, identifier and permissions. My plan is to carry an envelope instead: a page-less document holding the replaced file's encryption, unlocked with its password. writeToBytes will write inside that envelope when the options keep encryption. write() has to check that the saved form reopens with the envelope's password. The permission queries need to read from the envelope holder.

keepEncryptionOf does nothing if the document already has its own crypt or is the same core. A replacement of a replacement reuses the inherited envelope. Making the envelope can throw, so the session catches that and tells the user the file will be saved unprotected. Tests should pin several things. A replacement reports encrypted and keeps the original's permissions. A second replacement inherits the same protection. Snapshots stay decrypted. The saved file opens with the original password. I'm also adding pageEditBytes to report how much the record of an edit holds.